RunFaxTransfer and RunFaxReceiver in DspModemSlot each carry their own copy of the same launch sequence. That sequence sets the exec failure text and status, closes the slot's descriptor, starts the child, aborts if vfork fails, watches for termination and logs the start. The two copies can drift apart. The launch logic should live in one place, and both fax modes should keep behaving and logging exactly as they do now.

Right now both fax paths build a ChildProgram with their own argv, banner and, for the receiver, pauseSeconds. Each then repeats the same steps. It sets failure to "fail to exec!" and failStatus to kExecFailed, calls fd_.close() so the program can take the modem over, and calls StartChild. If the pid is negative it calls Abort("vfork fail: "). Otherwise it calls Watch with on_fax_terminate and logs a header line with modem_ and channel_. The only thing that differs between the two copies is the log text: "fax transfer executed" versus "fax receiver executed".

I'll pull this into a private StartFax member that takes the ChildProgram by reference plus the start message, and declare it in the header next to the other two. Setting failure and failStatus inside the helper keeps them the same for both modes. Each caller still owns its mode-specific fields. A member function is the natural fit because the helper needs fd_, Abort, Watch and the logging state. Abort's early-return form still works inside the void helper.

The behavior to keep is the order: fd_ is closed before the child starts, and a failed vfork aborts without setting up a watch. Tests should check, for each mode, that the log line keeps its text and its modem and ts fields, and that a vfork failure still ends in the abort path.